A password read from VELMORA_PASSWORD is only unset after reading, so its text probably stays in the process's memory. Also, a new password that is the factory one, the current one, or one character repeated is accepted without complaint. Such passwords should be refused, naming the option, unless --allow-weak-password is given.

Today `Obtain` copies the value from `getenv` into a `std::string` and calls `unsetenv`. That removes the entry, but the bytes `getenv` pointed at probably remain in the environment block. I am moving this into a private `FromVariable`, which wipes those bytes with `explicit_bzero` before `unsetenv`. Using `explicit_bzero` rather than a plain memset keeps the compiler from dropping the wipe. The header comment needs to say the variable is overwritten as well as removed.

For strength, I am adding a public static `CheckStrength(password, current, option)` next to `FromFile`, because this class already throws `InputError` naming the option. It flags three cases: the new password equals `recorder_limits::kFactoryPassword`, it equals the current password, or it is one character repeated. The repeat test works on UTF-16 from `Utf8Codec::Decode`, so a repeated multi-byte character is caught too. An empty string does not count as a repeat. The check needs the current password, so `LoadInputs` calls it after `Obtain`, and only when a new password is set and `--allow-weak-password` is absent. Tests should cover each of the three refusals and check the message names `--new-password-file`. They should also cover the flag bypassing the check, a repeated multi-byte character, and the variable being gone after reading.